BStringView cannot be archived or restored today. It has no archive constructor and no Instantiate, and Archive does not save its text or alignment. A string view stored in a BMessage archive, for example inside a saved view hierarchy, therefore comes back without its text, or does not come back at all. BStringView should round-trip its text and alignment the same way the other interface widgets now do.

Right now BStringView only has the frame-based constructor and the destructor. Nothing writes fText or fAlignment into an archive, and nothing reads them back. So unarchiving a view tree that contains a string view cannot rebuild it properly. BControl, BBox, BScrollView and BTextControl are gaining BMessage constructors, Instantiate, and an Archive that chains to the base class, and this class needs the same three pieces. I'll store the text under "_text" and the alignment under "_align", which keeps the underscore-prefixed field naming the other widgets use.

For restoring, I'll chain to BView(archive) and default fAlignment to B_ALIGN_LEFT. A missing "_text" leaves the text empty. The alignment goes through BPrivate::find_archived_int32 with the range B_ALIGN_LEFT to B_ALIGN_CENTER, so an out-of-range value is not cast to alignment and the default stays. I'll also guard against a NULL archive before calling FindString. Instantiate checks validate_instantiation against "BStringView". A test should round-trip text with each alignment, drop the "_text" field, and pass an out-of-range "_align" to confirm the left default.